With --idle-minutes set, the reader only ends for idle time while it has the keys itself. Left alone in a picture show, it waits forever. It should end there too, with the same message, exit status and restored terminal, and the companions back under their stored names.

Today idle_end sits just after shutdown, among the file's own helpers. It runs shutdown, closes the console, prints the "ended after … without a key" message to standard error and exits with kIdleStatus. Probably only this file can reach it: that part of the file likely sits in file-local scope, which I still need to confirm. The companion runner, though, is what has to notice that a picture show went unattended, end the show and then end the reader. So I move idle_end below load_background, where it has external linkage next to kelprs_run, and declare it [[noreturn]] in kelprs.hpp. The runner can then call it, and the idle paths keep one shared ending. Copying the shutdown, message and exit into the runner would let the message and status drift apart.

The function's behaviour does not change. It only moves. One edge case needs checking: std::exit skips normal unwinding, so the runner must put the companions back under their stored names, and wait for the child or kill it, before it calls idle_end. A test should cover this: press F3 with --idle-minutes 0.1, then expect exit status 3, the exact message, a restored terminal and the stored names back.